The tray icon's menu offers only About and Exit. From the notification area a user cannot pick a profile, turn automatic profiles on or off, edit their rules, start the app at login, or change the language. A login start still pops the splash and possibly the window, which is noisy. Where no installer stored a language, the app ignores the desktop's locale. I want the tray menu to cover those tasks. Starting minimised should show only the icon, or an iconified window where there is no tray. The language should default from the desktop locale.

Today `COstraApp::start` reads the language with `ReadLanguageId(*settings_)` alone. It builds a `TrayController` that knows only the service, the window, whether a tray exists, and the rule roots. The controller exposes just `exitRequested`. `startAutomaticProfiles` works out its own rules path from `overrides_.configFolder`, so the switcher may read a different file from the one any editor writes. The splash shows whenever `overrides_.showSplash` is set. `onFirstLink` shows the window when a keyboard is present or there is no tray, whatever `options_.minimized` says.

The tray menu needs more inputs. It needs settings for the start-at-login and automatic toggles, prompts for failures, and the locale so it can show which language is in effect while none is stored. So `TrayController` also takes `*settings_`, the prompts, and a locale string. I resolve the locale once in `start`, from `overrides_.localeName` or `DesktopLocaleName()`. I pass the same value both to `ReadLanguageId` and to the controller, so the window and the menu agree. The override exists so tests can fix the locale without touching the environment.

Picking a profile from the menu should behave exactly like the profile manager's OK plus Save. Rather than write a second path, `applyProfile` calls the scripting layer's `ApplyProfile` with the name and `true`. If `scripting_` is not up yet, it returns, since the menu is not created until later anyway. On failure it logs to stderr and shows an OK-only prompt in the user's language. I add a small `prompts()` helper that prefers `overrides_.prompts`, so tests can answer the prompt.

The rules editor can be reached from the tray, with no parent, and from `AppCommands`, with the main window as parent. I keep a `QPointer<ProfileRulesDialog>`, so a second request only raises and activates the open window. `WA_DeleteOnClose` lets it clean itself up, and the pointer then goes null by itself. I make it application-modal so the profile manager and a second editor can't run beside it while a change is in progress. It is filled with profile names from a freshly refreshed `ProfileFolder` over `paths_.dataDir`. It writes to `ProfileRulesPath()`. The switcher now uses that same path instead of the `configFolder` variant, so the menu, the dialog, the switcher and tavrinctl all share one file. That drops the test hook through `configFolder` for this path; I'll need to check what `ProfileRulesPath()` honours in tests. The destructor deletes the dialog first, because a parentless one would otherwise outlive the app.

For a minimised start I skip the splash when `options_.minimized` is set. When there is no tray, I call `window_->showMinimized()` at the end of `start`, because the task bar is then the only way back. `onFirstLink` must then leave the window alone: it shows nothing when minimised, whether or not a keyboard is there, and it gives no no-keyboard notice either.

Tests should check several things. A failing `ApplyProfile` shows exactly one OK prompt, in the right language. A second `editRules` call returns the same `rulesWindow()` instead of making a new one, and that pointer clears once the window closes. With `localeName` set to a Chinese locale and no stored setting, the model comes up in Chinese. A minimised start shows no splash and no visible window with a tray, and an iconified window without one, even after the keyboard links.